A CONCAT that joins three or more values, some of them numbers, is probably slower than it should be for the short results scripts build most often, such as log lines or keys like "line " .. i .. ": " .. name .. "\n". Such joins should be built in one pass when the result is short, and should still fall back to the general path for long results. Results must stay byte-for-byte the same. That includes numbers such as -0, nan and fourteen-digit exponents, joins near the 256-byte length limit, and joined strings used as table keys.

I mean to give CONCAT a one-pass join for results under 256 bytes. Values are written straight into one buffer, with numbers formatted in place, and anything longer goes to the general path. I haven't yet checked how the current CONCAT handles a run of registers mixing strings and numbers. It probably converts each number to a temporary string first, or joins piece by piece, and that cost shows up in a five-piece line. I also plan a benchmark that builds exactly that kind of line a million times, so the gain can be measured.

The risky part is the boundary. The fast path has to decide when a join no longer fits, and a number's text length is only known once it is formatted. So the tests must pin the exact cut. A result of 250 x's plus "12345" comes to 255 bytes and stays on the fast path. With "123456" it reaches 256 and must take the general one. The nastiest case is a number that starts below 256 and ends past it. I use 254 x's followed by -1.2345678901234e-300 and a trailing "y". The number would be half-written when the buffer runs out, so I must either check its length before writing or safely hand the partial work to the general path. Both sides of the cut must give the same string, and comparing against a literal with EQ checks that.

Number formatting in the new path must match the existing conversion exactly. The short test joins "a", 1, "b", -2.5, "", nan and a negated zero, and expects "a1b-2.5nan-0". That covers an empty string in the middle, a negative fraction, nan and the sign of zero. I also join numbers only (1, 2, 0.1 giving "120.1"), since a join with no string operand might take a different route. I also join a 300-byte string between two numbers. That way a long piece in the middle, not just at the end, pushes the result onto the general path.

Joined strings are also used as table keys, and there is probably a fast route where CONCAT feeding SETTABLE or GETTABLE fetches the key ahead. A three-value key "k" .. 7 .. "x" must store and read back through both the computed string and the literal "k7x". Both reads should return 9. The key-fetching path probably keeps only a small fixed room for the key's text. So I add a loop over 40000 keys with a 60-byte prefix, longer than that room, storing i under prefix..i and summing the reads. The sum must be 800020000, which is 40000 times 40001 over 2. A mismatch there would mean a key was truncated or hashed from the wrong bytes.

I stay with one fixed limit rather than measuring every piece first. For short lines, a sizing pass over all operands would cost about as much as the join itself. Long joins are rare enough that the general path's extra work doesn't matter. The limit just needs to be handled exactly, which is why the tests sit at 255, 256 and straddling it.

Apart from the interpreter's CONCAT handler and the new benchmark, I should look at whether the metamethod path (__concat) still receives control when a non-string, non-number operand appears among several values. The existing "handler replaces the table" case keeps covering that with joined keys. Six of my added cases sit beside the existing two-value and 300-byte concat tests in the opcode table.